The fuel-calculation page's weight chooser has its own private struct for a results-grid line (name, value, unit). The performance engine already has a shared type for result lines. The chooser and its callers should use that shared type, so there are not two parallel definitions of the same three fields.

Today fuelWeightChoices takes a vector of ResultGridLine. That is a struct declared in the fuel page's header, holding name, value and unit as shown in the grid. FuelCalcPage::resultLines builds that vector row by row from PerformGrid's first three columns. The tests construct it with brace lists of three strings. The performance engine probably has the same shape as ResultLine in performance/engine/resultlines.h. The aim is to drop the duplicate and use the engine's type, not to keep a local alias or a conversion.

Because the struct goes away, every use has to switch to ResultLine. That covers the declaration and definition of fuelWeightChoices, resultLines(), and the test helpers showResults and openPage. The header needs to include resultlines.h. The brace initialisers only work if ResultLine keeps name, value and unit in that order as plain aggregate members, which I still need to check. The filtering logic stays the same: "Max W" names, numeric values, and kilogram conversion from the unit. The existing FuelWeightChoices test should still pass unchanged apart from the type name. That pins down that the chooser lists MGTOW plus the valid Max W results.